Storing the offline login is slow: every connection check at start computes the PBKDF2-SHA256 hash of the password again, and the way it is computed now takes far longer than it needs to. It should get faster. It must still produce exactly the keys the PBKDF2-HMAC-SHA256 standard defines, so offline logins saved by earlier builds, or by other implementations, keep working. Wrong passwords and malformed stored values must still be refused.

Right now `offline_password_hash` and `offline_password_matches` derive the key with `QPasswordDigestor::deriveKeyPbkdf2` over `QCryptographicHash::Sha256`. That works through a hash object round by round. Because every connection check at start stores the offline login, that cost is paid again and again. libcrypto already provides PBKDF2-HMAC with `EVP_sha256`, so I will put one small helper around `PKCS5_PBKDF2_HMAC` and have both functions use it. I am not changing the stored format, which stays "pbkdf2-sha256$rounds$salt-hex$key-hex", and I am not changing the round count. Existing entries still verify, and new entries still look the same. The QCryptographicHash and QPasswordDigestor includes go away and the OpenSSL header comes in. The build probably has to link libcrypto for this target, and that still needs checking.

The helper returns an empty array when the OpenSSL call fails. The comparison loop runs over `key.size()`, so an empty key would leave `diff` at zero and count as a match. For that reason `offline_password_matches` must return false whenever the derived length differs from the expected length. The test pins the behaviour to the published SHA-256 vectors for "password" and "salt" at 1 and 4096 rounds, which shows the library call matches the standard. It also checks that a password one character off is refused. It checks that our own hash round-trips, and that hashing the same password twice gives different strings because each call uses a fresh salt. Finally it checks that an empty string, zero rounds, an unknown scheme and an empty salt are all rejected.